The resampler tests hard-code the current filter delay. Two test names state it, one as two and a half milliseconds and one as forty samples. The join-error check begins at a literal output index. If the filter design changes, for example a different transition width, these names and bounds go stale or quietly become wrong. The tests should say what they really check: that the delay is fixed and the same for every frequency. They should follow the resampler's own delay constants.

Right now the delay test is named for two and a half milliseconds, though its body only asserts that PolyphaseResampler::kDelaySeconds is at most 0.005 and that every test frequency is delayed alike. The 16 kHz passthrough test is named for forty samples but builds its expected signal from kDelayOutputSamples. The one place that truly depends on the numbers is joinErrors. It skips outputs before index 80, with a comment saying this is the first output that sees a full window of the input. That 80 is two delays' worth of 16 kHz output samples at today's delay. I'm making the filter's transition a named parameter, and the Kaiser comment in the other file now speaks of kTransitionHz rather than a fixed 1 kHz. So the delay may move, and that literal would then start comparing too early or throw away good samples.

I'll write the bound as 2 * PolyphaseResampler::kDelayOutputSamples so it tracks the filter. I'll rename both tests so they describe the property and carry no number. I'll keep the upper bound of 0.005 on kDelaySeconds, because it is a real latency limit and not a statement of the current value. The trailing margin of 100 samples is a separate matter from the delay, and I'll leave it alone. After this, nothing in the tests should break or lie just because the delay constant changes.